The piano screen itself plays the keys: a touch sets the key down, sounds the note and, while a recording runs, logs the action. Recordings replay by calling back into the screen. So nothing can play notes without going through that view, and nothing can record or light keys for notes from elsewhere. Notes should be played in one shared place. The keys should show whatever is played there, and a recording should capture whatever is played there, whether it came from a touch or from playback. The screen should only connect those pieces.

Today KPPianoView is the keys delegate for its own KPPianoKeysView. It also hands itself to the recordings control through setKeysDelegate. Its playKey and stopKey bounds-check the key index, flip the KPPianoKey state to Down or Up, and call KPSoundPlayer::sharedPlayer() with the key's MIDI index. When isRecording() is true, they also push an action into m_recordings. stopAll loops over every key and releases it. Playing, showing and recording are all bound to this one widget. The recordings control plays back by calling the same methods, so the view works as the instrument for every source.

I want to move that role into a shared note performer that the view is given through a new setPerformer. Touches reach it through a small touch player built on the performer, and that player becomes the keys view's delegate. The keys view registers as a listener on the performer, so it shows every note played, not only ones it started. The recordings manager listens on its own and records what the performer plays. Because of that, the view no longer needs isRecording checks in the key path, and setRecordingsControl stops installing a keys delegate. I could keep the view as delegate and have it forward to the performer, but the view would stay a middleman, and recordings playback would still need a view to play into. A listener model avoids both.

Order matters. setPerformer may be called before awakeFromNib builds m_keysView. In that case I only store the pointer and return, so there is no touch player and nothing is registered. awakeFromNib then applies the stored performer again. I clear the member first with std::exchange(m_performer, nullptr). Otherwise setPerformer would try to remove a keys view listener that was never added. When the keys view exists, setPerformer removes the listener from the old performer, rebuilds or drops m_touchPlayer, points the keys delegate at it (null when there is no performer), and adds the listener to the new one. The destructor calls setPerformer(nullptr), so the performer does not keep a pointer to a keys view that is being destroyed. That replaces the old step of clearing the recordings' delegate.

The old guard against key indexes past the keyboard, which came from damaged recordings, leaves the view. On the recording side, the manager now turns MIDI notes back to key indexes and skips notes that are off the keyboard. I still need to check that the touch player and the performer handle out-of-range input the same way. I also need to check that the keys view maps notes back to keys safely.

The view drops its include of KPPianoKey and gains the touch player and performer headers. The recordings control interface loses setKeysDelegate and addRecordingAction as overrides. So the test probe and every other implementer need updating, and whoever owns the app's performer must call setPerformer on the view and the manager.

The tests should build one performer on the shared sound player and attach it in init. Setup should only check that the keys view has a delegate, since it is no longer the view itself. A test replacing the two old key tests should show that touching keys plays through the performer and that the keys reflect what the performer plays, including notes it plays without a touch.